Encoding a character to its device code should agree exactly with a plain search of the character table: the smallest code that shows the character, or 255 when none does. Today only sample characters are checked, so a fast lookup could quietly disagree elsewhere.

The reverse table built in BuildReverse holds two slices: an Ascii array for characters below 128 and a HalfWidth array for 0xFF60 up to 0xFFA0. Both are filled with 255, then the table is walked downwards so the smallest code wins. Any character outside those slices depends on whatever CharToCode does beyond the lookup, which still needs a look. I am reshaping it into pages keyed by the high byte, with PageOf sending 0x00 and 0xFF to two 256-entry pages and everything else to "absent". That widens coverage to all of U+0000–U+00FF and U+FF00–U+FFFF and makes the rule uniform.

The existing test only samples particular characters, so it would not catch a mismatch in a corner like Latin-1 or full-width forms. I want a test that sweeps every char32_t from 0 to 0xFFFF. For each one it linearly finds the first code in ChrTbl that holds it, defaulting to 255, and asserts that CharToCode returns the same. The loop uses ASSERT with the code point printed in hex, so one failure stops the sweep and names the offending character. This checks that the smallest code wins for repeated characters and that absent characters yield 255.